Tallyglass watches only the assistant that is picked as active, and it says nothing on its own. If Claude is active and Codex is running out, or the reverse, the user learns of it only by opening the panel and switching. I want the program to keep an eye on both assistants when the user asks for it. It should send a desktop warning, once per event, when a window is getting near its limit. It should be able to show the pace at which a window is filling. The tray should be able to show both assistants' figures side by side. These choices must be kept across restarts.

Today UsageModel loads only m_activeKind. Every 10-second timer tick calls refresh, and refresh calls startLoad, which cancels the previous job through the m_loadTask atomic flag. The result goes into publish and becomes m_snapshot. Nothing keeps a reading of the other source, nothing remembers earlier readings so that a pace can be worked out, and nothing records what the user has already been told. The tray summary is built from m_labeledWindows of the active source alone. That is the whole gap: the model holds one reading and no memory.

I'll give the model WatchPreferences, loaded at construction and saved in setPreferences. setPreferences cleans the thresholds first and emits preferencesChanged only when the value really differs, so saving the same settings again stays quiet. I'll also give it a UsageAlerts object backed by an alerts.json file in the state folder. That file holds past readings per window and what was already announced, so a warning is not repeated after a restart. A new private record(kind, snapshot) becomes the single place that feeds a reading into the alerts and keeps m_latest per kind. It emits alertsRaised when something new is to be said, and readingsChanged only when the stored reading changes. publish calls record for the active kind before it stores the snapshot, because paceForecast reads from the alerts history and the row being drawn must already count.

For the other assistant, the obvious move is to reuse startLoad with a second kind. But startLoad runs prepare on failure and publishes, and the other source must not become the snapshot. Its set-up should also wait until the user actually picks it. So loadOtherSource only calls loadSnapshot. It uses its own cancel flag, m_otherLoadTask, and I'll fold the cancel-and-replace pattern into a small supersede helper that startLoad uses too. In the callback I drop the result if the job was superseded, or if the kind has since become the active one, since publish owns that kind now.

Cost matters. Reading the second source every 10 seconds doubles the idle work. So the timer now calls a new tick slot that loads the active source each time and the other source every otherSourceTicks (3) ticks, about half a minute. That is soon enough for a warning. An explicit refresh, which is on demand, loads both at once when watchesBothSources holds.

Edge cases come next. record runs observe even when the reading equals the previous one, because a window's reset arrives with time alone. It skips observe when there is no snapshot, or when both warnings and pace are off, so no history is gathered for nothing. The source table may lack the other kind, and then loadOtherSource returns quietly. latestReading returns a static empty optional for a kind never read, so callers can hold a reference. paceForecast gives nothing without a snapshot or with pace turned off.

Outside this file, the header gains the new signals, members and constant. The app connects readingsChanged and preferencesChanged to updateStatusItem, which uses bothAssistantsSummary when bothInTray is set, and it routes alertsRaised to a desktop notifier. Tests should pin down several things. The other source is read on every third tick only, and never published. A late result for a kind that has since become active is dropped. readingsChanged fires only on a real change. setPreferences with equal values stays silent. An alert is raised once, even across a reload of the alerts file.